When an analysed planning facility has non-finite results, such as a NaN travel time, speed or average density, the JSON writer puts them out as null. The reader then refuses that same text with "invalid type: null, expected f64". So a document the library wrote itself cannot be loaded again. Result fields should read a null back as NaN, so that writing and then reading gives the same text.

Today the planning facility JSON writer turns NaN in section and facility results into null. For a result like total_queue_mi, a finite 0.0 stays as 0.0. The reader treats every f64 the same way and rejects null, so the current test only checks that reading fails with a message starting "invalid planning facility JSON: invalid type: null, expected f64 at line 1". That breaks the round trip the other tests promise. The fix belongs in the shared JSON layer, not in per-facility patching: result numbers, whether alone, in arrays or in matrices, should accept null as NaN. The same behaviour should then hold for the managed-lane and freeway documents too.

I still want the limits to stay strict. Input fields like length_ft keep refusing null. A null standing in for a whole row or sequence is still an error. Fixed-length arrays still check their length. Optional doubles keep treating null as absent. For this file, the test writes a facility with NaN travel_time_s, speed and avg_density. It should check the nulls appear where expected, read the text back, and confirm all three values are NaN. Writing it again must give identical text. That last check is what the whole change is for, and it needs <cmath> for std::isnan.